The asset workspace's public functions still carry version suffixes in their names, such as LoadAssetIndexV22, LoadAssetCatalogV24, ApplyCleanupFilterV29 and SelectedCleanupPathV29. The suffixes say nothing to callers. They make each step's name harder to read and search for, and they suggest parallel versions that do not exist. Callers include the refresh sequence, the per-tab actions, the benchmarks and the tests. Strip the suffixes so each load step, filter and helper is known by its plain name. The behaviour, the order of the post-scan refresh and every result must stay exactly as they are.

The refresh after a scan runs five steps in order. LoadAssetIndexV22 builds the index table, LoadAssetCatalogV24 builds the catalogue from the root text, LoadUsageLedgerV26 and LoadAssetIntelligenceV28 both go through LedgerOf with the report text and the catalogue table, and LoadCleanupCandidatesV29 works from the intelligence table and the project root. Each step ends by calling its matching Apply…Filter function with the same suffix. CleanupOpen and CleanupFolder resolve the selected row through SelectedCleanupPathV29. The numbers are the only thing that sets these names apart. No unsuffixed sibling exists that they need to be told apart from, so they are noise.

I am going for a pure rename that keeps every signature and body as it is. I considered keeping the old names as inline aliases that forward to the new ones, for a softer migration. The callers are all inside the project, though: the header declarations, this implementation file, the cleanup and catalogue modules, the benchmark that times each step, and the unit tests. Aliases would keep the confusing names alive with no one needing them. A clean rename across all of these is simpler, and the compiler catches any call I miss.

Beyond this file, several other places change. The header comment that lists the refresh steps stays, and only the declarations change. The cleanup header and source rename ApplyCleanupFilterV29 and SelectedCleanupPathV29. The catalogue header renames AssetTypeV24, both IsCatalogExtensionV24 overloads and ApplyAssetCatalogFilterV24. The benchmark's ParseReferenceLedgerV26 call becomes ParseReferenceLedger, so its declaration and definition must be renamed as well. ApplyAssetIndexFilterV22, ApplyUsageFilterV26 and ApplyAssetIntelFilterV28 get renamed wherever they are declared and defined; I still need to look for those sites. I should also grep for any leftover V2x suffix in comments, tests, or UI wiring that connects tab actions to these functions.

Edge cases are few because logic stays untouched. One real risk is a name clash. If any unsuffixed name such as AssetType already exists in the orvane::assets namespace or in a file-local helper, the rename could silently pick an overload or cause an ambiguity. The IsCatalogExtension pair takes QString and QStringView, and those must stay distinct overloads after the rename. Another risk is picking the wrong overload for string literals; the parameter types stay the same, so resolution should not change.

For tests, the existing ones only need their calls renamed. They must keep pinning the same behaviour. FilterSearchAndLabel still checks the visible rows and the exact stats label after ApplyCleanupFilter. SelectedPathCopyAndCsv still checks that a root with a trailing space resolves to the full file path, that row -1 gives an empty string, and that a blank relative path gives an empty string. Once the benchmark compiles and runs all five steps in the same order, that confirms the refresh sequence is intact.